The live-stack toggle and the stack-reset button in the live aids panel each repeat the same steps to forget the previous stack's skip bookkeeping before redrawing. Starting to show a fresh stack should have one place to live, so the two paths cannot drift apart.

In CLiveAidsPanel's constructor, the live-stack toggle handler and the m_stackReset click handler both set m_shownSkipped to 0 and m_mergedAtSkip to -1, then call ShowStack(). The reason is that frames skipped by the previous stack belong to that stack alone and must not carry into the new one. I'll move those three steps into a private ShowNewStack() declared next to ShowStack() in the header, with a comment giving that reason, and call it from both handlers. ShowStack() itself stays as it is, since it is probably also called to refresh the current stack, where the counters must be kept.

The toggle handler also calls UpdateTimers() after the redraw. That call stays in the toggle handler only and does not go into the helper, because the reset path never called it. The toggle path still resets the counters whether the stack is turned on or off, as it does now. Behaviour should not change at all. A test should check that after a reset or a re-toggle, the displayed skip count starts again from zero, and that ordinary frame updates do not clear it.